Settings and About do not open properly centred. The current centring ignores the title bar and frame, so where the window manager only reports the frame after drawing it, they land off-centre. Separately, a minimized Settings or About window does not reliably come back when the main window waiting on it is clicked, and the user is left stuck.

Right now CentreOnScreen moves the widget so that rect().center() sits on the primary screen's available-area centre. rect() is the client area only, so the outer frame ends up offset by the title bar, and on X11 the frame size is not known until the window manager has drawn it. Unminimize only looks at isMinimized() and clears WindowMinimized from windowState(). When the window manager minimizes a window on its own, Qt's state can lag behind, and then nothing happens. I am moving both jobs into shell/platform. CentreOnScreen will create a FrameCentring object tied to the window. It has to live past the call so it can re-centre once the frame extents arrive, which is why it is heap-allocated and not a one-shot move. Unminimize will delegate to RestoreMinimized. The caller must have set the window's final size first, and the comment should say so.

Some other pieces go with this. Form4 has no minimize box, so it needs a StaysOnScreen watcher to undo a window manager's minimize. The warning box should reactivate its owner through window_state's ActivateWindow. The X11 property helpers should move into a shared header. A test should check that the outer frame centre is within 2 pixels of the available centre. It should also check that minimized Settings returns when the main window is clicked, that About returns by itself, and that the main window stays disabled while it waits.